When the trace is at its maximum length and new points keep arriving, a freshly added line is first drawn in the header colour (red) and should turn back to its own colour once its header timer fires. If the trace is trimmed before that timer fires, the line never turns back. It stays red, and a newer line may get recoloured in its place. As a result the live picture no longer matches a full repaint. Pending header lines should keep tracking their own point while the trace is trimmed beneath them.

Right now TSimpleTarget::TrimTrace moves fTraceArray and fPrecalcAP down by n, reduces fTraceLength, and filters fTraceSegs. The header timers in fHeaderTimers keep their old Index. After a trim, that index points at a different, newer line, or past the end. At the limit only the area of the dropped lines gets recomposed. So when such a timer fires it recolours whatever line now sits at its stale index, and its own line, which has moved down by n, stays in the header colour. That explains why a steady stream of points at the limit leaves red lines behind.

My fix is for TrimTrace to shift every pending timer's Index down by n, clamped at 0, which stands for "its line was cut". I could instead drop or cancel the timers whose lines were removed, but that means changing the ownership and lifetime of the timers. Clamping keeps the change small and lets those timers finish the usual way. Index 0 is now the oldest line, so it is probably worth checking that recolouring index 0 is harmless. The existing test HeaderTimersOfTrimmedOrClearedPointsDoNothing still has the old comments about indices; I'll reword them so they just say both timers' lines are gone.

The new test sets a header length of 100 and a max length of 3, fills the trace, and waits until it is all green. It then adds five more points quickly, so several timers are pending across several trims. Red should be visible right away. Once the timers settle there should be no red anywhere, the segment from (0,20) to (20,20) should be fully green, and a Repaint should match the live image pixel for pixel.